The code is laid out in several different ways across the project. Some lines run past the project's column width, and short table rows sit one per line in one place but several to a line in another. The goal is one consistent layout throughout, so that behaviour changes show up clearly in review instead of being lost among layout churn.

In this test, the `cases[]` table for `FreeUpSpaceReadsTheTargetAsANumber` has one `{target, amount}` pair per line. That is harmless on its own, but it does not match how the formatter packs short brace-initialised rows elsewhere. For example, the suffix table in the text helpers packs several entries per line. Meanwhile, long calls and strings in other tests and in the ICU-based helpers such as `cut`, `integer` and `uppercased` run past the column limit. I want the whole tree in the formatter's output. I don't want hand-picked exceptions, because those drift back out of line.

I'll let the formatter decide each layout rather than rearranging rows by hand. Here it packs two cases per line and aligns them into columns. Nothing in the data changes. Every target string and expected amount stays the same, including edge values such as "1e20", "-3", "inf", the empty string and `std::nullopt`, and so does their order. No new test is needed. The existing suites running unchanged is the check that this pass only moves whitespace and line breaks.